Loading a large prefix table through the batch insert is slower than it needs to be. Each prefix goes into the trie one at a time, so shared upper nodes are rebuilt again and again, and the write counters take a lock on every write. Callers that already hold stored records have to hand over plain metadata, which is then stored a second time. I want a batch load that sorts, drops repeated prefixes (the last one wins) and builds each touched node once per chunk. Concurrent lookups and walks must still see each chunk whole or not at all, and entries should be listable using the stored records.

Today `TrieEngine::insert_many` works in chunks of `kWriteChunk` (256). For each chunk it interns the records, takes the writer lock and a read section, and inserts the elements one by one, bumping the prefix count after each. It then applies the chunk to the read index with `ReadIndex::insert_batch` and adds to `inserts_` under `stats_lock_`. The trie side is the costly part. Each element walks and rebuilds its own path, so a chunk of neighbouring prefixes rebuilds the same upper nodes many times. A walk of the trie can also observe a chunk half applied. The statistics mutex adds a second lock round to every single write, which can cost as much as the index step it follows.

I plan to add a `bulk_load` that takes already-stored `RecordRef`s. `insert_many` becomes a thin wrapper: it interns everything up front, before any lock, then calls it with counting on. The load runs in three steps.

First, it builds the items in the trie's own key space: compressed or uncompressed key, length and family index. It sorts them by family, key and length, and keeps only the last of equal prefixes, releasing the other records. That matches what inserting them in order would have left behind.

Second, for each chunk of sorted items, under the writer lock and a read section, it merges the chunk into the trie so each touched node is built once. It updates the prefix count once and makes one index store per family. The merge runs inside the trie's shape word, so `contains_prefix` and the enumerations see the whole chunk or none of it.

Third, outside the locks, it calls `rcu::collect` and, when counting, adds the chunk's items to `inserts`.

Sorting makes a much larger chunk worthwhile, so `kBulkChunk` becomes 4096. That still bounds how long the writer lock and a read section are held, and other writers still get in between chunks.

For the counters I am replacing `stats_lock_` with atomics. Each write does one atomic add and `stats()` reads them without a lock. The ordering guarantee in the source comment still holds: the count moves under the writer lock before the counter add, so `len()` can run ahead of `stats()` but never behind it. The panic note in the class comment should then mention only the writer lock.

There are a few edge cases. The dropped duplicates still count as inserts, since the caller asked for them, and I add them with the last chunk so the final total equals `n` when counting. An empty record is a caller bug, and the load asserts against it. With `n == 0` nothing is locked at all. The chunk size must never be zero, so `set_bulk_chunk` clamps it to at least 1. That setter is for tests only, and must not be called while a bulk load is running on the engine.

Other code changes with this. `LocalEngine` gains the stored-record writes (`insert_record`, `insert_records`, `load_records`), and `put` now takes a `RecordRef`, so `insert` and `load` intern once at the entry point. `fan_out_insert` receives the stored record instead of interning its own copy. A sharded trie's shards share one trie, so only shard 0 writes, while the adaptive variants still insert per element into every shard. I am also adding `list_entries` on `TrieEngine`, one walk per family that lends the stored records, so `LocalEngine` can serve entry listing. The block comment in the implementation file must describe the new order of effects.

Tests should set a tiny bulk chunk so that boundaries fall inside every read-index stride and every trie level. With that, they should check:
- the result matches sequential inserts, including last-wins on duplicates;
- `inserts` grows by exactly `n`;
- a concurrent lookup sees each family's part of a chunk all or nothing;
- a concurrent walk sees each chunk whole or not at all.

A load of pre-stored records should not re-intern them, which is probably checkable through record identity.